Each check module reads its configuration keys through scattered ad hoc helpers, so the keys a check accepts, their kinds, defaults and which are mandatory are not written down in one place. The socket check should declare its keys (the mandatory socket text and the optional connect flag) in a single description and read them from there, like the other modules. Its documentation example should also use a documentation-reserved address rather than a private LAN one.

Today the socket check gets its value with required_key(c.conf, "socket") and reads connect with get_or(c.conf, "connect"). Then it decides: a null connect means "connect if remote", anything else goes through is_true. Nothing states which keys the module knows. The url, process, ping and folder modules are moving to a schema::Table of keys, and socket should do the same so all the modules look alike. I am declaring KEYS with socket as mandatory text and connect as a flag whose default is nullptr, not false or true. The default cannot be fixed, because it depends on whether the value starts with local or remote. The comment next to the table records that rule.

In the check, schema::required replaces required_key, and schema::value replaces get_or for connect. I am not using schema::flag for connect, since that would probably collapse the absent case into a plain bool and lose the local/remote default. The existing is_null test keeps working, as long as schema::value returns null for an absent key with a null default. I still need to confirm that. A test should show that an absent connect still means yes for remote and no for local, that an explicit value overrides it, and that a missing socket key still raises an error. The doc string switches its example host to 192.0.2.30.